The cell-block paste and empty operations, and the cell commit rules under them, take their display language from the process-wide `g_bChinese` flag instead of from the caller. Because of that, the result of pasting a block or typing a new frequency depends on hidden global state. Tests have to set and reset that flag to check the Chinese defaults and list items. The language should be passed in explicitly, so that the same input gives the same table whatever language the rest of the program happens to be in. The language-dependent behaviour should stay as it is today.

Right now `PasteCells` goes through `PasteOne` for each cell in the block. `PasteOne` checks the cell with `EditorInputFor` and then commits it with `CommitCellEdit` using the Enter trigger. Underneath, `EditorInputFor` builds its list items with `EditorListItems`, which reads `g_bChinese` to pick the words of the language in use, and `EditorInputFor` reads it directly to pick the "other" language. `NewChannelDefaults` uses `CurrentWord`, which is probably also global-driven, so a new channel gets its "None/High/Wide/Yes/Off" in whatever language the global says. None of this appears in the paste signatures, and that is the problem: the language is an invisible input.

The commit and editor layer is moving to take a `bool bChinese`: `EditorInputFor`, `EditorListItems`, `CommitCellEdit` and `NewChannelDefaults`, with `NewChannelDefaults` building its words from `WordText`. So this file has to pass the flag down. I add `bChinese` as the last parameter of `PasteCells`, after the block. I put it right after `bands` in `PasteOne`, since that helper is internal and ordering there is free. I could read `g_bChinese` once at the top of `PasteCells` instead. That would leave the public API unchanged, but it keeps the hidden dependency, and the point is to drop the language header from the model.

`EmptyCells` needs care. It only ever commits an empty string to the Rx or Name column. An empty Rx goes to `ClearRow`, and an empty name carries no word, so the language doesn't matter. I pass `false` and leave a comment saying why, so nobody threads a parameter through for nothing. Callers of `PasteCells` in the UI still need updating to pass the language they show. I still need to look at which call sites exist.

For tests, the fixture should no longer need the globals base class. A test should paste a Rx frequency into an empty row with `true` and check that the Chinese defaults ("无", "高", "宽", "是", "关") land in the row, and do the same with `false` for the English defaults. It should also paste an English list word while Chinese is shown, to pin that the other-language match still works. Nothing in the test should touch `g_bChinese`.